The UCI stress harness is out of date with the engine's newer output. Bench ends with a totals line that has run-dependent numbers and cannot be matched as fixed text. A pondering search also has to stay open the way infinite searches do. The harness should accept both instead of reporting false failures.

In the StressRun checker, each expected line after a command is matched either exactly or, when `want.prefix` is set, as a prefix through `rfind(want.text, 0)`. A bench totals line such as "N nodes M nps" has numbers that change from run to run, so it does not fit either mode. A prefix also cannot pin the shape of the line. UciOutput now has an `is_bench_totals` shape check, so I am adding a `totals` flag on the expectation and folding the three cases into one `matches` value. The failure message still prints `want.text`, so that text should describe the line for readers. The expectation type and whatever builds the bench expectation probably need the new `totals` field set, and I still need to check that.

When the search window is copied from the control, it takes `control`, `position`, `infinite` and `bounded` but drops `ponder`. So a "go ponder" window probably gets treated as one that should finish by itself, which is wrong. I am copying `ponder` alongside the other fields, and the window struct and the control parser must carry that field too. Tests should check that a bench totals line matches while a malformed one fails. They should also check that "go ponder" stays open until "ponderhit" or "stop" without a false error.